When a bank transfer starts, its first request is not sent until the next idle tick, so the job sits waiting for no reason. A job that has a step to take should get that step as soon as the main thread is free.

Today a synth port gets a step in only two ways. One is an idle tick, through Idle(). The other is CPortManager::OnMidiArrival, which services only ports whose HasMessage() is true. CBankTransfer::Run sets its state and updates windows, but nothing asks for a step, so the first flash request waits for the next tick. I want a way to say "step me now" that reuses the arrival path rather than adding a second wake-up mechanism. So the port will get WantStep(), which sets a stepWanted_ flag and calls platform::SignalMidiArrival(). It also gets IsStepWanted(), so OnMidiArrival services a port whose step is wanted even with no message waiting.

Idle clears the flag at its start, so a step of either kind consumes the request, and a tick that runs first leaves no extra arrival step behind. The host interface gets a default no-op WantStep, which CSynth forwards to its port, and Run calls it. If stepping_ is set, OnMidiArrival returns early; the flag then probably stays set until the next Idle clears it. A test should check three things. First, Run leads to a request before any tick. Second, the flag is cleared after either kind of step. Third, a port with no message and no wanted step is still skipped.